The source tree's formatting is inconsistent. Some long expressions overrun the column limit, and some that would fit are wrapped anyway. Binary operators sometimes end a line and sometimes start one, and short function bodies are laid out in different ways. The whole codebase should follow one consistent formatting style so that diffs stay clean and reviewers stop commenting on layout. Behaviour must not change.

In the combo-box message wrapper, the CB_GETLBTEXTLEN case puts its whole ternary on one line, and that line runs past the limit the rest of the tree seems to use. CB_GETITEMDATA does the opposite: it splits a ternary that would fit on one line, aligning the colon under the question mark. The exact-versus-prefix `hit` test in the string search helper is split the same way. In all three places the layout is out of step with how the formatter would wrap them. I will reformat them to match. CB_GETLBTEXTLEN breaks after the `=` and continues on an indented line. CB_GETITEMDATA is joined onto a single line. The `hit` test breaks after `=`.

This is whitespace only. The conditions `index < 0 || index >= count`, the CB_ERR results, the casts and the case-insensitive compare and startsWith calls all stay exactly as they are. The same style pass probably touches other files too: leading `&&` and `==` on continuation lines, and one-line function bodies expanded into full blocks. No new test is needed. A build plus the existing combo tests should confirm that nothing changed, and running the formatter again should leave these lines alone.